When the window is at its smallest size, the panel placed below the response plot takes height away from the plot and squeezes it. The plot should keep its room at any window size. The panel should scroll when it does not fit, and at ordinary sizes it should still show in full.

Right now addBelow just appends the panel to column_, under the stacked pages. The layout gives the panel its full size hint, so a small window takes the shortfall out of the plot page. I'll wrap the panel in a frameless, widget-resizable scroll area with the horizontal bar off. Its maximum height is the smaller of the panel's size hint (plus a small margin) and a tenth of the view's height. That needs a resizeEvent override on the view, plus a helper it shares with addBelow, and members for the panel and its area. A fixed cap would either clip at common sizes or still crowd the plot when small. Tying the cap to the view's height handles both.

The panel shows and hides itself, and the scroll area has to follow. Otherwise an empty area keeps its space. So I'll install the view as an event filter on the panel. On ShowToParent or HideToParent it re-fits and sets the area's visibility. The area starts visible only if the panel isn't hidden. The scroll-area include is needed in the source file.

A test should check three things. At a small height, the area's maximum height is no more than a tenth of the view. At a large height, it equals the hint plus 2. Hiding the panel hides the area.